Every scene's setup repeats the same boilerplate by hand: it creates the model, sets flipped face normals, places the camera, wires up and colours the light, builds and resamples the light's spline, and loads each model file with its own vertex and texture scales. The Potko, Kukkeli and cave-greeting scenes should share one way of doing this, so scenes stay short and consistent. The Potko scene tests must keep checking the same behaviour afterwards: the opening blur, the lumpy ball, the squeeze wave timing and the eight tower copies.

The Potko scene tests reach straight into the scene. They read `scene.model` to count objects, to fetch the tower and sky meshes by `PotkoScene::kTower` and `kSky`, and to pass the model to `setOrthoScreen` and `transformToWorld`. They also set `scene.clock.time` to put the scene at a chosen moment. Today `PotkoScene::setup` owns all of that itself. It makes the `Model` with `std::make_unique`, sets `flipFaceNormals`, places the camera at (0, 5, -25) looking along +z, gives the light the colour (1.51, 1.45, 1.01), builds the sway spline and resamples it into `lightPath`, and loads two model files with hand-set scales.

Kukkeli repeats nearly the same sequence with different files and a different light colour, and so, probably, does the cave-greeting scene. That duplication is what I want to remove. The scenes now hand a small table of model files and scales, plus the light colour, to a shared per-scene holder. That holder owns the model, the camera, the light and the clock. Potko then reaches its model through `stage.model` and its time through `stage.clock`.

The tests cannot keep their old names, so they follow the scene. Every `scene.model` becomes `scene.stage.model`, and every `scene.clock.time` becomes `scene.stage.clock.time`. I could have kept forwarding references on the scene so the tests would be untouched. That would leave two names for one object, though, and the point is that the scene no longer owns these pieces. So the tests should speak the new shape directly. `beatClock`, `placeCopy`, `render` and the `kTowerCopies` count stay on the scene itself, so those calls do not change. I also move the `support/GlTestContext.h` include below `show/Timetable.h` so the includes sit in alphabetical order.

The edge case I care about is a missing model file. The old setup returned early when `objectCount <= kTower`. The new setup returns when the holder is not ready, after the handle lattice and the sway and light paths are already built. The fixture's `ASSERT_EQ(...objectCount, 2)` in `SetUp` still catches a failed load, now read through the new path. The load list also names `Models/potkoball.3ds` where the old code loaded `Models/backball.3ds`, so I need to confirm that file exists where the test's working directory points. The handle rows now come from a shared ring helper. I should check that they still run sixteen rows from y = -16 with the same 32/15 step and the same radius², since the squeeze and stretch tests depend on them.

The tests should pin down that behaviour is unchanged, not merely that they compile. That covers the tower's working height at given clocks, the squeeze wave advancing about three times as fast on the throb, and the triangle count of 2 × 2 × (ball + kTowerCopies × element). It also covers copies differing only in height and turn under the placement GL applies, and the ball staying lumpy and in place. If any of these move, the shared setup has changed a scale, the face-normal flip or the load order. `kSky` and `kTower` rely on that load order.